Computing a receipt row's free quantity on a date always sums the row's fix-log links joined to their outgoing documents, even when no document is dated after that date. In that case the row's kept consumption already holds the same total. The stock queries should read it directly, giving identical results for NULL dates and undated documents.

Today `FreeAmountExpr` subtracts from `AmountAccount` a correlated sum over `THGoodSpecFixLog`, joined through the outgoing `THGoodSpec` row to its `THDocument`, keeping only links dated up to the literal. `FreeRestSql` does the reverse: it subtracts the kept consumption and adds back links dated later or undated. `DocSpecService::FreeAmountExpr` carries its own copy of the old text. Every link's outgoing row belongs to a document. So if no document is dated after the date and none lacks a date, every link counts. Their sum then equals the row's kept consumption, which is one keyed read on `THGoodSpecFixed`. I'll add a declared helper that builds an uncorrelated EXISTS over `THDocument` for later-dated or undated documents. The statement evaluates it once, through the date index. I branch on it with a CASE and keep the summed form when it holds.

There are two edge cases. First, a NULL date counts no link, because `DocumentDate <= NULL` is never true, so NULL must force the summed branch. Second, an undated write-off must force it too. When `PlainStockSources()` holds I keep the plain summed expression, probably because the kept consumption isn't maintained there; that still needs a look. The service should delegate to `schema::FreeAmountExpr`. Tests should pin down two things. A NULL date must give the full accounting quantity. An undated write-off linked to the receipt must give 3 on '2030-01-01', both through the expression and in the FreeRest view.